Results appended to an existing text results file are always written the same way, even when that file's earlier text is in a legacy encoding such as Shift_JIS or EUC-KR, so one file ends up mixing encodings. Also, a name containing a line break splits its row. New blocks should match the file's existing encoding, and every row should stay on one line.

Today TextResultBlock takes only the date, time and result pairs and returns the bytes for the block. The caller cannot choose an encoding, so the block probably always comes out as UTF-8. A file the user started in a legacy encoding then gets UTF-8 rows appended, and its old and new text can no longer be read together. A name holding CR or LF also breaks its row across lines. I will add an encoding parameter, a name QStringEncoder knows, and default it to "UTF-8" so existing callers still compile. Inside a name, I will write any line break as a space.

To pick the encoding, I will not write a second detector. I will read the file's text the same way list files are read, through DecodeLines with its textLocale tie-break, and take its Encoding. That way the results file and a list read back from it agree. A new, empty or unreadable file falls back to UTF-8. I still need to check what a UTF-16 file reports, what UnexplainedBytes should map to, and how characters the chosen encoding lacks get written. Tests should pin down windows-31j output bytes, the newline-to-space rule, the UTF-8 fallback for a missing file, and detection on an existing Shift_JIS file.